The race directory is one flat folder that mixes buggy meshes, item databases, profiles, physics, drivers, session and track code. That makes ownership hard to see. The headers should be grouped into subfolders by area, and every includer should be updated so the project still builds.

This file includes six race headers by flat paths. BuggyConfiguration, BuggyMesh, QV7_BuggyMeshSystem, QV7_DataBase_MeshObject, QV7_Profiles and RenderBuggyConfiguration all sit directly under "race/". The headers are moving into area subfolders. Mesh and item code goes to "race/buggies", profile and configuration code goes to "race/profiles", and other includers use "race/physics", "race/session", "race/drivers" and "race/track". The old paths will stop resolving. The fix is to repoint each include rather than leave forwarding headers at the old locations, which would hide the new layout.

BuggyConfiguration and RenderBuggyConfiguration belong with profiles, not buggies. I keep the include block sorted by full path, so the buggies entries now come before the profiles ones. Nothing else in the file changes. Every other includer, including tests, fuzz targets, tools and the test support headers under tests/race, needs the same update. A full clean build of all targets is the check that no old path is left.